The result lines on the main window can take the keyboard focus, and Ctrl+C then copies the focused one. Today nothing on the screen shows which line has the focus, so a keyboard user cannot tell what Ctrl+C will copy. The focused line should get a visible mark: a dotted frame on its outer edges, in the text colour. The text should look exactly as it did, and the mark should go away when the focus moves on.

A result label such as Label9 can already get the focus from a mouse click, and an earlier test checks that with focused(). The way it is drawn does not change when it has the focus, though. I plan to draw a dotted frame one pixel wide along the label's outer edges while it has the focus, in the palette's WindowText colour, so it is readable in both the light and the dark palettes. I choose a frame at the very edge, not a changed background or a selection colour, because it leaves the text alone: the pixels inside stay the same, and the contrast checks done elsewhere still hold. Probably the label's paint event or a small subclass has to draw the frame only when it has the focus, and how to wire that in still needs a look.

The new test grabs the line after a calculation, first without the focus and then with it. Inside a one-pixel inset, the two images must be the same. On the outer ring, at least a third of the pixels must be exactly the text colour, but not all of them, since the frame is dotted and not solid. After Tab moves the focus away, the grab must again equal the first image. I click at x=2 so that the click lands inside the label.